On the letter-and-picture form, the toolbar's four navigation buttons do not fit on one line. The last button wraps onto a second row and sits over the top-right picture. This happens at the normal size and at the 800-wide scaled layout. All four buttons should sit in a single row above the pictures, and the toolbar's right edge should stay aligned with the right picture column.

Right now placetoolbar sets the toolbar's left position from pictures_[3]'s right edge minus 3315 twips. When the form height is not 6780, it also sets the top from half of pictures_[2]'s top minus 435. The design width is only just wide enough for the four buttons placed edge to edge. It leaves no room for the margin the toolbar puts before the first button and presumably after the last, so the layout wraps the fourth button. Shifting the left position would break the right-column alignment that placetoolbar sets up, so I would rather grow the bar to the right. I can measure the room needed from the real first button: twice its x offset for the margins plus buttonCount times its width. If the bar is narrower than that, I resize it and call fitToButtons to lay it out again. I look up the first button through frame().navControls. If that button is missing, I leave the bar as it is.

The new helper has to be declared in the header. The source file needs the Toolbar and QToolButton includes. Tests at both the default geometry and the 800 screen should check four things. There must be exactly four buttons. The "random", "back" and "start" buttons must share the y of "sequential". The bar's bottom must not go below Image3's top. The bar's left plus 3315 twips must still equal Image3's right edge.